Screen readers do not track the combo boxes in our dialogs well. When the user picks a new entry, nothing tells the screen reader that the choice changed, so it is not announced. Readers that look at a control's text instead of its value find nothing at all, because the box offers no text. The platform's own handling cannot be relied on here, since it already puts the choice in the name. We want every combo box we name to expose its current choice as read-only text, and to announce each new choice as it happens. Blind users can then hear which layout or sleep time is selected.

Today ComboBoxAccessible derives only from QAccessibleWidget. It gives the box's accessible name as its Name, the shown choice as its Value, and the drop-down list as its one child. It exposes no text interface, so a reader that asks for the control's text gets nothing. NameComboBox installs the factory once and throws away any interface that was made before the factory existed. Nothing in it reacts when the current index changes, so no value-change event is ever sent and readers keep announcing the old choice.

For the text, I'll have the class also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface, leaving every other type to QAccessibleWidget. The text is m_box.currentText(). text(start, end) uses mid, which clamps out-of-range offsets, and characterCount is the length of that text. Everything about selection and the cursor reports "none": no selections, a zero-width selection, cursor at 0, empty character rects, and offsetAtPoint of -1. The setters do nothing, because the box is not editable through this interface. attributes returns an empty range at the given offset. I'm not subclassing Qt's editable combo handling, because that would offer editing that these boxes don't support.

For the announcement, NameComboBox connects currentIndexChanged to send a QAccessibleValueChangeEvent with the new currentText. NameComboBox may be called more than once on the same box, for example when the language changes and the name is set again. So I mark the box with a dynamic property, kAnnouncesChoice, and connect only when the property is not yet set. Otherwise each call would add another connection and the reader would hear the same choice several times. The lambda captures the box by reference, and the box is also the context object, so the connection ends when the box is destroyed.

The accessibility walk test should check, for boxes like the sleep time list, three things after each new choice: the Name is the accessible name, the Value is the current text, and the text interface returns that same text over its whole length. Where practical, it should also confirm that a value-change event arrives when the index changes, and that calling NameComboBox twice produces one event per change, not two.